In the large edge-list test fixture, the `if (i % 5 == 0)` inside the generation loop puts its body on the same line with no braces. That is out of step with the brace and line-length style used elsewhere in the tests. I want it reformatted so the fixture reads consistently and a style check would accept it. The generated data must not change.

`large_edge_list()` builds a text edge list once. It loops `i` while `i + 1 < 600'000`. Each pass appends a space-separated pair of `name(i)` and `name(i + 1)`. Every fifth index, when `i % 5 == 0`, it also appends a tab-separated pair of `name(i)` and `name(i / 3)`. The result goes to `monitored_large.txt` under `TempDir()`. That extra append is a single-statement `if` on one line with no braces. It is also long, and probably over the column limit the rest of the tests keep. Other test files are being rewrapped for line length in the same pass. Adding braces and moving the statement onto its own line fixes both problems. I am not touching the logic.

I am leaving the condition, the separators and the `name` mixing exactly as they are. Tests rely on this file's content, including the mix of tabs and spaces and the back-references to `i / 3`. The generated text has to stay byte-for-byte identical. No test changes are needed. The existing tests that use `large_edge_list()` should still pass, and that confirms the output is unchanged.